The KPTI sync cannot tell a refused role flag from a missing one. If the active-role flag at /tmp/ha_role_active exists but fails the trust rule, the sync probably treats the node as not active and skips quietly, as it does when the flag is absent. The flag fails the rule when it has a second name, is writable by another group, is a link, or is a directory. That hides a broken node state. The sync should fail with status 255 and log "Failed to tell whether this node is active", and it should do so before it contacts the peer. An absent flag should still mean a quiet skip.

The sync reads the active-role flag to decide whether it has anything to do. As I understand it, it goes through HAIsRoleActive, which folds "absent" and "present but refused" into the same "not active" answer. The hook code elsewhere now uses HARoleActiveState, which returns -1 for a refused flag, 0 for an absent one and 1 for a trusted one. The updater pre-hook already fails on -1 with the same log text. The KPTI sync action probably needs the same three-way split: fail on -1, skip on 0, go on with the sync on 1. I want the failure to come before any "Start synchronizing" line and before any call to the peer. A half-started sync from a node whose role cannot be trusted is worse than stopping early.

I could keep HAIsRoleActive and add a separate check on the flag file in the sync itself. That would copy the trust rule into a second place, so I would rather use the state function and keep one definition.

The existing NothingToDo test already covers the absent-flag skip. The new test should cover four refused forms, each built with harness::Plant from plant.h: a second name, a directory, a link pointing at a scratch file, and a regular file with mode 0664 chowned to group 1000. Each case resets the node with ActiveNode, removes the not-running marker so the cluster counts as running, clears any earlier flag (rmdir and unlink) and clears the peer call and message logs. The fake peer answers success, so nothing but the role check can cause the failure. The test then checks four things: RunAction returns 255, the error line is logged, no "Start synchronizing" prefix appears, and the peer saw no calls and no messages. Cleanup after the loop removes the flag in either form.